Each window test file carries its own private copies of the same small helpers: writing a fixture file, reading one back, simulating a file drop, answering the next modal dialog, and collecting the paths a file list holds. The copies have drifted apart in name, signature and strictness. One drop helper checks that the drag-enter was accepted and another does not. One writer creates missing folders and another does not. The backup window tests should use one shared set of these helpers, like the other window tests, with every scenario still passing unchanged.

The backup window test defines four helpers in its anonymous namespace. WhenModal polls every 20 ms for QApplication::activeModalWidget and hands it to a callback. Write creates the parent folder with mkpath and then writes the bytes. Read returns the file contents or "<missing>". Drop sends a drag-enter and a drop carrying file URLs at a fixed point (10, 10). The main form, batch form and file list tests each have their own versions under other names: Touch, Write, Read, Paths and ListedPaths. The main form's Drop aims at the widget's centre and checks with QVERIFY that the enter was accepted. The batch form's Write does not create folders. Because the copies have diverged, a fix to one helper never reaches the others.

The plan is a single header that all these tests include, with everything in a windowtest namespace. It provides WriteFile with an optional byte argument, for the Touch-style calls that pass only a path, plus ReadFile, a Drop that takes a QWidget reference, WhenModal, and a ListedPaths that works on a TFileList. In this file I delete the local definitions, add the include and a using-directive, and rename the call sites: Write becomes WriteFile, Read becomes ReadFile, and Drop now takes a reference, so the calls become Drop(f, ...) and Drop(*f.findChild<QTreeWidget*>("lvwFile"), ...). MessagesOf stays local because no other file needs it. The Failures constant also stays.

I could keep a file-local wrapper so the call sites stay the same, or leave this file alone. Either choice keeps the drift the task is about. A shared namespace with distinct names (WriteFile, not Write) also avoids confusion with any member or Qt name the forms might expose.

There are a few edge cases. dropRules and folderDialogAddsTheBackupsFound write into subfolders such as "site/sub/d.gif.bak" and "web/deep/y.css.bak", so the shared WriteFile must create missing parents the way the old Write did. The main form and file list tests' fixtures need that too. ReadFile must keep returning "<missing>" for an absent file so the comparisons still fail with a readable message. The shared Drop probably aims at the centre and reports whether the enter was accepted, since the main form test wraps it in QVERIFY. Here I call it without checking the result. In the first dropRules drop, every item is expected to be rejected, so I don't want to assert acceptance blindly. The target point moving from (10, 10) to the centre should not matter for a whole-window or list drop, but I need to confirm the tree widget forwards drops to the form wherever they land.

The using-directive brings in a free ListedPaths. This file calls f.ListedPaths(), a member function of TfrmBackup. Member lookup wins for that qualified call, so nothing is ambiguous. Still, I need to check that the shared ListedPaths taking a TFileList does not collide with anything TfrmBackup declares. The build also has to list the support header's source, if it has one, for this test target. That still needs a look.

The existing slots are the test: the restore, delete, drop and folder-dialog scenarios must produce the same messages, file contents and listed paths as before. Restore rewrites page.css to "original" and keeps the .bak. Failures are named in order. Duplicates are deleted once. The subfolder checkbox controls whether "site/sub/d.gif.bak" gets listed. If any scenario changes behaviour, the shared helper differs from the local one it replaced, and I should fix it there once rather than in each file.